The CalculateModel benchmark reports a raw time with nothing to compare it against, so it is impossible to tell how much of that time is the model's arithmetic and how much is overhead. I want a baseline benchmark that runs the same arithmetic on the same case, so the overhead can be read directly.

Right now BM_CalculateModel sets up its input inline by calling setBenzene, setGenericLake and setDesignConcentrations on sim(), then times CalculateModel(). That number stands alone. To judge the cost of whatever CalculateModel does beyond the computation itself, I need an anchor: the same arithmetic on the same state, done as plain stores into a SimulationState. I'll add BM_BareModel, which calls bareModel(s) with ClobberMemory after each run so the stores aren't optimised away. Both benchmarks must use exactly the same input, so I'm moving the three setter calls into one setBenchmarkCase and calling it from both. That keeps the two from drifting apart when one is edited.

An anchor is only useful if it computes what the real path computes, or the comparison is meaningless. So a test should run CalculateModel on sim() with the benchmark case and bareModel on a copy, check that result.ok(), and check that the two states are bitwise equal. It should also assert that a value such as fugacity.FW is positive, so that two states that were both left unset cannot pass by matching.